The log page only shows the recorded drive as a chart over time. Users tuning fuel want to see the drive's mixture error laid out on the table's axes (an X–Y view) instead. It should be judged exactly as the log correction window would judge it right now, with the same sensor, thresholds, targets and learned points. That way the two views never disagree.

Today the form builds the log page with the log and a callback for the setup page's sensor type. That callback works lazily because the setup page is created later. The new X–Y view needs the log correction page's context and settings. I'll pass another lazy callback that reads logCorrectionPage->Context() and Settings() when called, not when the page is built. I'm doing this instead of copying thresholds or targets into the log page, because the correction page already owns them and a copy would drift. Like the sensor-type callback, it must not be invoked during construction, since logCorrectionPage is created further down. Context() has to become public on the correction page.

Teardown also matters. The correction page's analysis may be copying the store's drive on another thread. The destructor deletes the log right after closing the port. So I'll delete logCorrectionPage before the log, so its thread ends while the store still exists. I should still check whether anything else deletes that page, such as Qt parenting, so it isn't freed twice.

Tests should pin down two things. First, the X–Y view's judging matches the correction page's current settings after they change. Second, destroying the form while an analysis is running doesn't touch a freed log.